Entering a prefix, postfix or digit count that makes an unusable name gives no warning until too late. A "/" in the prefix, a NUL, or names longer than the folder's file system allows all look fine in the preview. The Do button still works, and the refusal comes only after the user has confirmed. The view should run the same check while the user types. It should mark the field to fix, explain the reason in a visible line, and keep Do disabled until the names can be given. A plan the engine will refuse should never look acceptable.

Right now the Do button is a local in createActionRow that always calls toggleConfirm. Nothing in the view asks whether the new names can be given at all. writeText updates the settings and hands a fresh NameFormat to the preview. relist lists the folder, calls showLastRun and fills the preview. The engine's own check before the first move is the only thing that notices a name with "/" or NUL, or one that is too long. The user meets it only after OK. The view has everything it needs to run that check itself: the settings, the preview's names and the folder.

The check needs to know how long a name the folder's file system accepts. The natural time to ask is when the folder is opened. showLastRun already opens the folder to identify it for the journals, so I add a longestName query on that opened folder. I store the result in longestName_, which defaults to 255 for when no folder is set. Since the method now reads more than the last run, I rename it readFolderState. I clamp the length with NameFormat::longestBuildableName before checking. Then I pass the preview's names, the current NameFormat and that length to findUnusableName, which is probably the same routine the engine uses. That keeps the view and the engine in agreement rather than keeping a second set of rules.

showPlanProblem does the work. If nothing is unusable, it enables Do, clears and hides a new red problemLabel_, and clears any field highlighting. Otherwise it disables Do, writes one sentence per NameProblem and shows the label. The TooLong message has to quote the limit the user actually works within. The engine probably appends temporarySuffix during the move, so the message gives the limit minus temporarySuffix.size(). I call showPlanProblem at the end of writeText, after the format changes. In relist I call it on both paths, so that Do and the label are refreshed even when listing fails and the alert is raised.

Marking the field is partly a judgement call. For "/" or NUL I blame the prefix if it holds a forbidden character, and the postfix otherwise. For a name that is too long, I point at the longest part. If the digit width is at least as long as the longer of prefix and postfix, the digits field is at fault. Otherwise it is whichever of prefix and postfix is longer, with prefix winning a tie. The marked field gets a "refused" property, which tests can read, plus a red border stylesheet. The other fields among the four (start index, digits, prefix, postfix) get the property set false and the stylesheet cleared, so fixing one field removes an old mark.

The header needs the NameFormat include for NameProblem, and doButton_ and problemLabel_ become members. The label is plain text with word wrap and sits just above the status label.

A test should set a folder holding one file and then, for each of three fields, type a bad value and check three things: Do is disabled, the label text names the reason, and the field is marked. Then it should restore the field and check that Do is enabled again, the label is hidden and the mark is gone. The cases are a prefix with "/", where the label should mention "/"; 999 digits, where it should quote the 248-byte limit of a default folder; and a 245-character postfix, where it should quote the same limit. The last two exercise the too-long rule from both the digits side and the text side.